The code base's C++ formatting is inconsistent. Some single-statement function bodies and early returns sit on one line while others are expanded, and long signatures are wrapped by hand in uneven places. The wanted outcome is uniform formatting across the project, so reviews stay focused on real changes and future formatter runs leave these files alone.

In this test file, the PlayingTransport fake implements each AAX_ITransport getter as a one-line body: GetCurrentTempo writes 120.0, GetCurrentTickPosition writes 960000, GetCurrentNativeSampleLocation writes 48000, and IsTransportPlaying writes true, each returning 0. The project's formatting style probably does not allow short functions with multi-statement bodies to stay on one line. That means a formatter pass would rewrite these anyway, and the same pattern has already been expanded in other fakes and in the host services code.

I am only expanding these four bodies to one statement per line. The values and return codes stay exactly as they are. The one-liners GetNodeBuffer and GetTransport have a single return statement and stay compact. Nothing here changes behaviour, so no new test is needed. The existing tests that use PlayingTransport should still build and pass unchanged, which shows the reflow is purely cosmetic. The same reflow has already been applied to the other fakes and source files.